The ServerDatabase test fixture and TempDatabase each build the same working-folder settings: app, import and local subfolders under a root, created on disk. Keep that layout defined in one place, so the two fixtures cannot drift apart when the folder scheme changes.

Right now the ServerDatabase constructor takes Folder() as its root and sets AppFolder, ImportPath and LocalPath to the "app/", "in/" and "local/" subfolders. It then mkpaths each one. TempDatabase's constructor does the very same thing line for line before it creates wenwu.mdb in LocalPath. I want one free helper that takes a root, builds a Settings from it, creates the folders and returns the Settings. I'll declare it in the TempDatabase header, since that is where the layout is already documented, and have both constructors assign settings from it. A shared base class would also remove the duplication, but it ties the two fixtures together more than needed. A plain function returning Settings is enough.

ServerDatabase then has to include the TempDatabase header. Nothing else in its constructor changes. The server URL lookup and its reason string stay as they are. The helper starts from a default Settings, so any other fields keep their defaults. That probably matches what each fixture had before its fields were assigned, but it still needs a look. A test should check that after construction all three folders exist under the fixture's root and end with the expected subfolder names.